The peak-optimisation tool has to fit selective XAFS intensity profiles against a RIXS spectrum, and today every trial profile means a full run of the production spectrum. The totals are linear in the two intensity columns, so we want the production kernel's own sensitivities exposed. For the first rows of the emission grid, they should give each total as a weighted sum of the intensities, with a stated precision. For a few given probe profiles, they should also give the totals through lines A+B and through C+D. The result must agree with calculateRixsSpectrum.

The header declares the production path as FastKernel. prepare does the Ω-independent work: e_k, the emission grid and the line constants. begin builds an Excitation at one Ω. Right now begin folds the resonance factor, Simpson weight times (e_k+core) over the Lorentzian in toEdge, straight into first and second by multiplying with a and b. The factor itself is discarded. Each total is linear in the a and b columns, but nothing outside the kernel can get the coefficients. A fitting tool therefore has to rerun the whole spectrum for each candidate profile.

I will keep the factor in a new resonance vector on Excitation, and have first and second use it. I will add a free function, rixsResponse, declared a friend of FastKernel. It reuses prepare, begin and the private grid, line offsets, strengths and half-widths, so each row is exactly the derivative of the kernel's own sums. Re-deriving the factors outside the kernel could drift from production. Rows are stored as floats to halve the memory, since the tool will probably hold many of them. Each row is scaled by a power of two so its largest element lies in [0.5, 1), which keeps relative error near 2^-24 for normal values, and the double-precision scale is kept per row. The row count is clamped to the grid length. The function returns false with an empty output for whatever calculateRixsSpectrum refuses, and for any non-finite response. The probe outputs are computed in double.

Tests should check several things against calculateRixsSpectrum. A random profile's totals, including negative intensities, line modes 0, 1 and 2, and a row request below the grid size. Each probe's comp1 and comp2 in mode 1 with a=b. That every row element for the first column is at most 1 in magnitude.